When a figure is NaN or infinite, formatFixed and formatScientific pass it to the reading locale, and the locale prints something like "nan" or "inf". That text then lands in result rows, reports and CSV output. A figure that is not a number should never be shown as one. It should show as a plain dash instead.

Today both formatFixed and formatScientific check std::isfinite first. For a non-finite value they hand it to readingLocale().toString with 'f' or 'E' and the requested number of decimals. That returns Qt's fixed spelling for NaN or infinity, which looks like a number in a table and differs in case between 'f' and 'E'. I want every caller to get one neutral marker, an em dash, so the display never pretends a value exists. Handling this inside the formatters, rather than at each call site, covers the result rows, parameter rows and statistics text at once. I leave the finite path alone: decimalDigits, roundDigits and the sign handling stay as they are.

Callers that parse formatted text back, such as the batch summary read through readNumber, probably need a look. They should treat the dash as "no value" rather than fail. A test should check that formatFixed and formatScientific return "—" for NaN, +inf and −inf at any number of decimals, and that finite output is unchanged.